In the Breeding Values window, ticking or unticking the teacher's "true values" box rebuilds the grid. After that, the sort arrow on the column heading and the sheep the user had selected are probably not kept the way they should be. A user who sorted by "Index ($)" and picked a couple of sheep should still see the same arrow and the same sheep selected after toggling the true values, in either direction. If the grid was sorted by a true-value column that the plain view does not show, the rows should fall back to SheepID order, and the arrow should show that.

Toggling true values goes through the model's relist, which resets the model. That reset throws away the view's selection. In relist, the sort is applied only when the stored sort kind and trait match a column that is still shown. So once a true column disappears, the rows come back unsorted, in SheepID order. The header's sort indicator is a separate thing the model never touches. After a reset it can point at a stale section or at a column that now means something else. Nothing on the window records which sheep were selected, so the selection cannot come back.

I plan to handle both sides of the reset on the window. On modelAboutToBeReset, I record the selected rows and the current row as sheep IDs, because row numbers change with the columns and the sort. On modelReset, I set the header's indicator from the model and restore the selection by sheep ID. The model therefore needs to say what it is actually sorted by. I will pull the column-matching into a sortedByColumn helper that relist also uses. On top of that, sortColumn falls back to column 0 and sortOrder falls back to ascending when the sorted-by column is not shown. The header must not hear this as a user click, because that would sort again. I block its signals while setting the arrow and then repaint the viewport. Selected sheep may lie beyond the fetched batch, so I fetch through the last of their rows before selecting. I set the current index without touching the selection, then select with ClearAndSelect plus Rows, and scroll to the current index.

The test sorts by "Index ($)", selects two rows, and toggles twice. Each time it checks the heading under the arrow, the sort order and the set of selected sheep IDs. It then sorts by "Weaning True (lb)" and hides the true values. It expects the arrow on column 0, ascending, with IDs increasing down the grid.